The running instance's hand-over socket accepts any number of connections from second starts, and a connection that never completes its message stays open indefinitely. A process of the same user can therefore tie up an unbounded number of the instance's descriptors. When accepting fails because descriptors or memory have run out, the main loop keeps waking on the still-readable socket and spins. The instance's resource use should stay bounded however many connections arrive. Stalled connections should be closed after a while. A real second start should still be served during a flood. Running out of descriptors should not busy-loop.

Right now `accept_waiting` loops on `accept4` until it fails. It retries only on `EINTR` and returns on every other error. Each accepted same-user socket goes into `pending_` with an fd watch. A connection leaves `pending_` only when `serve` sees a complete message, the peer's end, or a read error. That leaves three gaps. Nothing limits `pending_`. Nothing closes a peer that connects and stays silent. When `accept4` fails with something like `EMFILE`, the listener stays readable, `on_listener` fires again at once, and the loop spins. The listener and the connections also share `G_PRIORITY_DEFAULT`, so a steady stream of new connections competes equally with reading the ones already open.

I will bound the connections in two ways. A cap of `kMaxPendingHandovers` limits how many wait at once. When a new connection arrives at the cap, `add_connection` evicts the oldest, so `pending_` is kept oldest first. I prefer this to refusing new connections: refusing would let whoever arrived first hold the slots, while evicting means an old idle one gives way to a fresh start. Each connection also gets a `deadline` timer of `kHandoverDeadline`. When it fires, `serve` runs with `final` set. It reads once more, delivers the message if it is now complete, and otherwise drops the connection unanswered. The watch and the deadline are both members of `Connection`, so evicting or taking a connection destroys both sources together. In `serve`, I reset the deadline next to the watch.

For accept failures I will sort errors. `ECONNABORTED`, `EPROTO` and `EPERM` concern a single connection, so the loop just continues. `EAGAIN` and `EWOULDBLOCK` mean the queue is empty, so it returns. Anything else means the process is short of descriptors or memory. In that case I drop `listener_watch_` and start `resume_timer_` for `kAcceptRetryDelay`. `on_resume` then calls `watch_listener` again. I rejected a short sleep inside the loop because it would block the main context. The destructor has to reset `resume_timer_` before the listener closes, so the timer cannot fire on a dead endpoint.

Starvation also needs handling. Even with the cap, accepting in an unbounded loop would keep evicting connections before they are read. I will stop after `kMaxPendingHandovers` accepted connections and return to the loop. I will also lower the listener to `G_PRIORITY_DEFAULT + 1`. GLib dispatches a lower-priority source only when no higher-priority source is ready, so readable connections are served first. Rejected non-same-user sockets do not count toward the batch. They are closed immediately, so they hold nothing.

There are a few edge cases. A deadline can fire after data has arrived but before the watch dispatched; the final read still delivers that message. Eviction happens inside `add_connection`, during the listener's dispatch, so it never runs inside a connection's own callback. The header needs the new constants, the `on_resume` and `on_deadline` declarations, the `final` parameter, and a comment on the bounds.

Tests should cover three things. First, open a few hundred idle connections. The instance's extra descriptors beyond the client ends should stay at or below the cap. A real second start among them should be handed over. Every idle connection should then be closed within the deadline plus some margin, with the descriptor count back to baseline. Second, a single silent connection should get end-of-stream rather than an acknowledgement, no sooner than roughly the deadline, and nothing should be delivered. Third, queue some connections and then lower `RLIMIT_NOFILE` to the next free descriptor. Over about a second, the loop should dispatch only a bounded number of times instead of spinning. After the limit is restored, the queued connections should be served.